The shell's wire command always dumps new traffic from both the primary link and the ISP link together. I want to be able to ask for just one link, primary or isp, so I can follow one side of the conversation without the other's noise. The other link's unread traffic should still be there for later.

Right now Verb::Wire calls format_wire with both logs and their cursors, primary_from_ and isp_from_. Then it sets both cursors to the current log sizes. So each invocation shows both links and marks both as read. Users who care about one link have no way to narrow the output.

I'll read the argument from c.text. Empty means both, "primary" or "isp" means that link alone. I derive the flags by inequality: primary is on unless the text is "isp", isp is on unless it is "primary". That keeps the bare command's behaviour unchanged. An unrecognised word also falls through to showing both. I advance only the cursor of a link that was actually printed, so skipped traffic still appears on a later call. The case needs braces for the local consts.

format_wire has to take the two booleans and omit the disabled link. The command parser probably needs a look to make sure the optional word lands in c.text. A test should check that "wire isp" leaves primary_from_ alone and that a following plain "wire" still shows the pending primary traffic.